On the About dialog, a keyboard user can Tab onto the clickable web link and licence labels, but pressing Return, Enter or Space does nothing. These labels should activate from the keyboard just as buttons do, so the dialog is usable without a mouse.

ClickableLabel now handles only mouse press, release and the context menu. A click counts when the release follows a press on the label, and then it calls mouseClick(). Nothing handles keys. So when a label takes focus, Return, Space and Enter fall through to QLabel and never reach mouseClick(). I'll override keyPressEvent. With no modifiers, except that the keypad modifier is allowed so the numeric Enter key works, Return, Enter and Space call mouseClick() and return. Every other key goes to QLabel::keyPressEvent. I route through mouseClick() rather than emitting clicked() directly because mouseClick() is virtual, and a subclass that overrides it should behave the same from the keyboard.

Because the label consumes Return, the dialog's default OK button should no longer close the dialog when focus is on a link. The test should start at OK and press Tab, Return, Tab, Return. It should check that the dialog stays visible and that the shell opens the web address and then the licence file, in that order. I also need to include QKeyEvent and declare the override in the header.